~Control and ~Window each build their own near-identical "window still there, destructor must call Destroy() first" failure report, including the fallback used when memory runs out. The two copies can drift apart. One shared way of producing that report is wanted, so both destructors say the same thing in the same form.

Right now ~Control returns early unless container_ and container_->hwnd() are set. It then reads the container window's class name into a 256-wide buffer, builds a message in a try block, and falls back to reporting the bare class name if building the string throws. ~Window does the same with its own hwnd_ and slightly different wording. I'll pull this into one noexcept helper, ReportWindowNotDestroyedFirst, declared beside Window. It takes where, the hwnd, and a short when phrase. ~Control passes "one of its controls went" and ~Window passes "its object went".

Doing it in one place keeps the out-of-memory fallback in one spot and lets destructors call it without risk of throwing. This file no longer needs win/failure.h, since ReportFailure is called only from the helper. A test should check that a Control outliving a live container reports under "~Control" and that the message carries the class name.